The resampling filter's header comment no longer matches how it guards against bad samples. It speaks of a NaN or infinity clearing "that chain". Readers need the accurate rule: which inputs trigger the reset, what gets cleared, and that the output is silence for that sample.

Today `upsample` runs both up stages first, then sums the 16 outputs and resets `first` and `second` if the sum is not finite. `downsample` checks the running sum of its 16 inputs, and checks the output again for overflow. The running sums chain their additions in series. The upsample check only fires after a bad value has already passed through the recursion. I am moving to an input-side test: `!(std::fabs(x) <= kLargestInput)` with a bound of 1e30, which also catches NaN. `downsample` gets independent per-sample tests combined with `&=`. The stages' gain is only a few units, so bounded inputs cannot overflow them, and the output check can go.

That makes the header comment wrong in two ways. Finite values beyond 1e30 now trigger the reset too. And the unit that is cleared is a direction: `first`/`second` for up, `third`/`fourth` for down. Tests should pin down that exactly 1e30 passes through and 1e31 yields silence. A NaN in any one of the 16 downsample inputs should return 0 and leave the next sample clean. The other direction's state should stay untouched.